Manifests the writer produces can be refused when read back. A manifest holding many empty strings, arrays or objects trips the reader's "more values than its size allows" check. Anything the writer emits should load again, while padded bomb texts stay rejected.

The value budget currently allows one JSON value per 8 bytes of text, plus the fixed ManifestValueAllowance of 4096. The old comment assumes written values always cost over 20 bytes each. That holds for real segments, but the writer can emit an empty text, array or object followed by its comma in just 3 bytes. A written manifest dense with such values therefore exceeds its own budget and cannot be read back. I could raise the allowance or exempt certain value kinds. But that only moves the threshold or complicates the counting. The simpler rule is to make the divisor match the cheapest value the writer ever produces. So ManifestTextBytesPerValue becomes 3, and the comment is rewritten to state that reasoning.

A text of bare numbers or nested one-item arrays is still refused, at roughly two thirds of its length. Total cost stays bounded at a few times the text size. The "WithinTheSizeLimit" bomb case's expected message must change to 4096 + ATextSize / 3. Probably a round-trip test should also be added, writing a manifest full of empty values and reading it back.